The command-line tool has its own nation enum with a "none" value, and the portrait code has a separate nation enum of its own. Nation choices made on the command line, such as for the stats command, must be mapped across through a helper. The CLI should use the portrait's nation type directly, with "no nation" meaning a plain, unweighted draw. That removes the duplication and the risk of the two enums drifting apart.

Today StatsCommand::Run checks `options_.nation != Nation::kNone`. It then calls the CLI's ApplyNation on a probe portrait to copy PropertyWeights into the weights array. The weighting pointer is null when the nation is kNone. The cause of the trouble is that the CLI declares its own `Nation { kNone, kAmerican, kArabian, kRussian }`, while the portrait class has its own enum without a none value. Keeping "none" inside the enum also forces NationName to carry a dead case. I am moving the enum into a shared nation header and making the options fields `std::optional<Nation>`, with an empty value meaning the plain draw. That is cleaner than keeping kNone and translating it, because absence is not a nation.

In stats, the tests become truthiness checks. The probe calls TKelvoPortret::ApplyNationPreset directly, and NationName receives the dereferenced value, which only happens when weighting is set. ApplyNation goes away from the header. NextRandomPortrait takes an optional, and callers such as anim and the gallery fixture pass std::nullopt. ReadNation returns nullopt when --nation is unset. The options test should check that random.nation has no value by default. I also tidy the include order here.